The grids that show the number ranking and the tail ranking are filled by the form itself. It formats each entry inline: numbers as two digits like "05", tails as "3 尾", and hits as plain decimal. None of that can be checked without bringing up the Qt window, and the ordering and formatting rules now sit in two places. I want the text each grid shows (keys in one row, hits in the other) to come from the statistics code. That way it can be tested directly, and the form only has to copy strings into cells.

Today `Count_Sumno` produces a `NumberCount` whose `ranking` is a list of `RankedCount` entries, and `Count_Sumno_tail` produces the tail ranking the same way. Both are plain data, keys and hit counts. Turning them into what the user sees still happens in the form: the number key is formatted to two digits, the tail key gets its "尾" suffix, and the hits are turned into text. The form includes the number-formatting header for this, which is a hint that it does its own formatting. Because of that, the grid contents have no test at all, while the sorting behind them is tested.

What I want is a small value type, declared next to `NumberCount` in the header, holding two parallel string vectors: one for the keys and one for the hits, with one entry per column. Then two public functions, one for numbers and one for tails. They differ only in the format pattern passed to `NumFormat`, "00" for numbers and "0 尾" for tails. So I put the loop in a single helper in an anonymous namespace that takes the pattern as a `std::string_view`. I keep two named public entry points rather than making callers pass a pattern string or a flag. The call sites then say what they are showing, and the patterns stay as details of this file instead of leaking back into the form.

Hits go through `std::to_string`, so they come out in plain decimal. This is deliberately different from the combination listing, which pads counts to four digits and widens the field past 999. The grids never padded, so a zero count must read "0", not "0000". The order of the output is exactly the order of the ranking passed in; the helper does not re-sort. Ties in the tail ranking therefore keep going to the higher digit, which `Count_Sumno_tail` already decides.

On the form side, the grid-filling code should just place the strings. It no longer needs the number-formatting include. The listing-count text ("two blanks, then the count") is moving into a helper in the draw-tables code in the same spirit, so `Edit1` and the date-range header use one source. The form's widget access is also moving behind `ui.`, which touches most of its lines anyway. Whatever in the form currently reads the grids back should still get the same cell text, and I need to check that.

While in this file I also let the formatter rewrap a few lines: the `forEachSubset` template header, the subset copy, the switch in `CombinationLists::ofSize`, the nested conditional that picks the pairs/triples/quads list, and the counting lambda in `get_allno`. None of that changes behaviour.

The test should build a small memo where number 05 appears twice and several numbers end in 5 or 0. It should then check that the number rows have 39 columns, lead with "05" over "2", and end with a zero-hit number shown as "0". For tails it should check the full key sequence, including the tie between 9 and 1 resolved to the higher digit, plus the first hits, five and three, and a trailing "0". That pins both the patterns and the plain-decimal hits.